Byte-order-mark detection is written out separately wherever a text file is opened. The unicode file reader, the coding guess from a file's first bytes, the big INI loader and the string list loader each test the UTF-8 and UTF-16 marks themselves. The copies can drift apart, so the same file could be read one way by one loader and another way by the next. I want one shared rule for recognising a BOM and how many bytes it takes up. Every loader in this file should follow that rule and behave exactly as it does today.

Two places in this file check for a BOM today. CodingFromStart tests the first bytes against Utf8Bom, Utf16LeBom and Utf16BeBom and picks the matching TBLFileCoding, falling back to fcAnsi. TUnicodeFileReader::Open reads three bytes, runs the same tests again, and sets FIsUTF8, charSize, MSB_FIRST and a content offset by hand: three bytes for UTF-8, two for either UTF-16 order, otherwise zero. It then seeks past the mark. The INI and string list loaders repeat the same tests with inline literals. So the rule lives in at least four places.

I plan to put the rule in one header. SniffByteOrderMark returns a TByteOrderMark, and ByteOrderMarkLength gives its size. Both functions here then just map the result. CodingFromStart becomes a switch over the enum with an explicit bomNone case, so the compiler can flag a new mark that is not handled. Open takes contentStart from the length and derives the three flags from the mark. That removes the redundant size check before the UTF-8 test, since matching a three-byte prefix already implies the size. The other loaders can share a decode helper for the text after the mark. I do not reimplement that here because this reader decodes from the stream itself.

Once nothing here uses Utf8Bom, Utf16LeBom and Utf16BeBom, they are probably dead. Whether they can go depends on other users in this file, which still needs a look. The sniffer must keep testing UTF-8 first and must treat input shorter than a mark as bomNone. A test should pin down, for each mark and for no mark, the coding CodingFromStart returns, the offset Open seeks to, and the charSize, MSB_FIRST and FIsUTF8 it sets. It should also cover files of zero to two bytes.